The JWT date-claim fuzz harness doesn't match the project's formatting style. Two spots break the rules: the ternary that builds the token, and a long condition on the error message that runs past the column limit. The same mismatch shows up across other tests and the vehicle simulator. The code should be reformatted to the project's style with no change in behaviour, so automated format checks pass and diffs stay focused on real changes.

Right now the fuzz entry point builds `token` with a ternary. The condition `(data[0] & 1)` sits on the same line as the assignment. The two branches are indented under it: one wraps the base64url-encoded remainder between a fixed header and a `.c2ln` suffix, and the other uses the raw UTF-8 bytes. The catch block for `AppError` compares `e.message()` against three fixed strings, and its first line chains two of those comparisons, so it is longer than the column limit. The formatter lays these out differently from how they're written now. This is purely layout. I'm not touching the logic, the message strings, the claim selection between `iat` and `exp`, or the UTC/validity check on the returned date.

I'll rerun the formatter rather than hand-tweak things, so the result matches exactly what the format check expects. The ternary gets its condition on its own line with the branches indented beneath it. The message comparison gets one `&&` clause per line. The same pass also reflows the JWT unit tests, the connection tests and the vehicle simulation source, so I apply it project-wide instead of file by file. Since nothing changes semantically, there's nothing new to test. The existing tests and the fuzz build should still compile and behave as before, and the format check should come back clean.